The changed-pixel update in the palette scaler compares each run of a row one at a time and branches on the result. Most rows don't change, so that branch mispredicts at every edge of whatever moved, and this costs time on every frame. I want the comparison to work without a branch per run. Results must stay exactly the same: every changed run gets drawn, the short tail of a row counts, bands are reported correctly, and rows wider than one batch of runs lose nothing.

Today `UpdateChanged` walks each row in steps of `kGroupPixels`. For a full run it does a 64-bit load of the new and shown indices and skips the run with `continue` when they match. A short final run is compared with `memcmp` inside the same loop. After writing a run it copies the new indices back into `shown`. The `now == before` branch is taken run by run, and it is the branch that mispredicts wherever changed and unchanged runs meet. My plan is to split each row into whole runs and a tail. I will compare whole runs in batches of up to 64, setting one bit of a `uint64_t` per differing run with no branch. Then I visit only the set bits by taking the lowest one, writing that run, storing it back into `shown`, and updating `left`, `right` and `written` there. The tail keeps its own `memcmp` after the loop. Hinting the existing branch would not remove the misprediction cost, so I'm not doing that.

The risky spots are at the batch boundaries. Run 63 is the top bit of the first mask and run 64 is bit 0 of the next. The last batch is partial, so the shift count has to stay below the batch size. The tail must still be compared, written and counted. The test uses a row of 70 runs plus 3 pixels, changes runs 0, 63, 64 and 69 plus the last pixel, and expects these results:
- a return of 5;
- `shown` equal to the frame;
- one band spanning the full width on row 1;
- exactly four runs plus three pixels written, each with the right lookup value.